Built-in commands with by-reference ("v") arguments write results back by popping the reference stack only when they do so. A command that returns early, or one with several variable arguments, can leave references or pending subscripts stranded. Commands should receive their variable arguments reliably and in order.

Today a cached cmd line stores only a bare CommandBody. It builds a CallContext and calls the body directly. Any "v" argument is left on system_.referenceStack, with its subscripts on the frame's referenceSubscripts, until the body calls WriteBack. WriteBack pops the top reference, parses the "#n:" prefix and takes up to n subscripts. So consumption depends on each body. The registry also keeps only an argument count, so nothing knows which arguments are references. I'll make the registry hold a record with the body plus a bitmask built from the signature kinds. Both dispatch paths, the cached line here and CallTarget, then go through one RunCommand that pops the references before the body runs. That keeps the two paths from drifting.

In this file, DecodedLine's cachedBody becomes cachedCommand, reset to an empty record when the stamp changes. The cached call becomes z.RunCommand(l.cachedCommand, l.operand). The truth test still works through the record's bool conversion. The first argument's reference sits on top, so it has to be popped first. WriteBack must take the already-popped argument, so every body that calls it needs a look. Tests should cover a command that returns without writing back, a two-variable command getting its arguments in order, and subscripted references.